The simulator has two ways of making synthetic records, chosen at build time. When the sample generator is built, records come from it. When it is not, a crude fallback curve is used: a single Gaussian pressure and fuel shape with fixed peak values. This means records differ by build configuration, and the fallback does not look like real engine data. I want synthetic records to always come from the sample generator, so every build behaves the same and produces realistic, seeded data.

Right now the include of SampleGenerator.h and the generation step inside the loop of AddSyntheticRecords are both wrapped in HAVE_SAMPLEGEN. When the flag is set, each record slot k, up to the smaller of nCount and kRecordSlots, gets a CEngineOptions with nSeed = k and the requested cylinder count, and is filled by CSampleGenerator::GenerateDocument. When the flag is not set, FillSyntheticDocument in the anonymous namespace builds each cylinder by hand. It writes a Gaussian pressure centred near sample 1880, a fuel pulse, m_nPmax and m_fPi values that depend only on the cylinder index, and fixed m_nAmax and m_fPind values, with the seed only moving the pressure offset slightly. So what a record looks like depends on how the build was configured. That split is what I want to get rid of.

I could keep the fallback and default the flag to on, but then the second path survives and still has to be maintained and kept in step with the generator. Instead I am making the generator a hard dependency. The include becomes unconditional, the call to GenerateDocument stays as the only path, and FillSyntheticDocument goes away. After generation the code still sets the ship name, the engine type and m_nCylinders, so the document fields after the call are unchanged.

The build files probably also need work. The generator source has to be compiled and linked into every configuration, and the HAVE_SAMPLEGEN definition and any option for it should be dropped. I will check whether other files still test that macro. The includes that only the fallback used, such as cmath, may now be unused here, which is worth a look. A test should check two things: the same k gives the same document across two runs, and each record ends up with the requested number of cylinders and the simulator's ship and engine strings.